Reading a window's text is done twice in the Win32 controls code: once through the edit's own procedure for held edits, and once for ordinary controls by id. Each copy asks for the length, fills a buffer, and clamps what comes back. They already differ in small ways (integer types, how the buffer size is passed), and a fix to one can easily miss the other. I want both paths to share one careful routine that never trusts a returned count beyond the length asked for, so they behave the same and the clamping can be tested on its own.

Today `textThrough` asks the held edit's original procedure for `WM_GETTEXTLENGTH`, allocates `length + 1` chars, sends `WM_GETTEXT` with the buffer size, and clamps the result to between zero and the length. `ControlsWin32::getText` does the same with `GetWindowTextLengthA` and `GetWindowTextA`, but it works in `int` and passes `length + 1` rather than the buffer's size. The logic is the same, only the two calls differ, so the clamping belongs in one place.

I'll write a small template that takes two callables, one returning the length and one filling a given buffer of a given size. It works in `long long`, so the `LRESULT` from `CallWindowProcA` and the `int` from the Get functions both convert without narrowing. A zero or negative length yields an empty string. A negative count becomes zero, and a count larger than the reported length is cut to that length. The buffer keeps one extra zeroed char, and the copy call receives the full buffer size. That matches what both callers pass today, since `buffer.size()` equals `length + 1`. For `GetWindowTextA` I cast the size back to `int`. That size comes from an `int` length plus one, so it behaves as the old `length + 1` did. I prefer callables to a function-pointer or message-based helper because the two sources have different signatures, and lambdas capture `proc`/`edit` or `w` with no extra plumbing.

With callables, a test can fake both sides and needs no window. It should cover a zero or negative length, a copy that reports more than the length, a negative count, and a normal string returned intact. Separately, `LinkInfoPage::OnInitDialog` now sets the journal label through `setText` instead of `showText`. I still need to check whether anything else calls `showText`.